Drawing the red panel grid is slow. Each vertical line down the frame is drawn on its own, so every column's pixels are visited in a scattered order across memory. The grid should come out with exactly the same pixels, but draw faster, so frames with the grid on keep up.

Today the grid is drawn with a MoveTo and LineTo pair per column, from (k·47, 0) to (k·47, height). Each vertical LineTo walks one column top to bottom, touching one pixel per row, so the buffer is traversed column-major. That is cache-hostile when there are many columns. I'll add a Canvas call that takes all the x positions plus y1 and y2 and fills row by row, writing every visible column in each row before moving down. It must match the semantics of MoveTo then LineTo exactly. A downward line covers y1 to y2−1 and an upward one covers y2+1 to y1, so the end point is excluded either way. The pen ends at the last x and y2.

Edge cases I need to handle. An empty list leaves the pen untouched. When y1 equals y2 nothing is drawn, and the same holds when the surface can't draw. Columns and rows outside the viewport are clipped, and the bounds use 64-bit arithmetic so the +1 and the sums can't overflow. EndText is called first, as other drawing presumably does. The header needs <vector>. The renderer then switches to this call. A test should compare the renderer against a literal step-by-step reference frame, including the grid, over many edited frames.